In the sending tests, two tests that check how messages with non-ASCII addresses reach the SMTP sink both spell out the same five steps by hand. Each files the message into OutBox, looks up the folder, selects everything, makes it the current folder and invokes the send command. The duplication makes the tests harder to read and invites drift. I want that OutBox send flow expressed once in the fixture so each test states only what it checks.

Right now AnOutBoxMessageInOtherLettersArrivesAtAiosmtpdAsTyped and ADomainBeyondAsciiReachesAServerWithoutSmtpUtf8InItsAsciiForm each build a ComposeFields and then repeat the same steps. They call fileInto("OutBox", f), take a reference to folder("OutBox"), call selectAll on it, point host.folderHost.current at it and call windows.sendCommand(). This is how the OutBox's own Send command behaves from the user's side, and it is test setup, not anything either test asserts. I'll lift it into a fixture member on Sending_, placed next to the existing helpers like infos(), that takes the ComposeFields by const reference. A short comment will say it mirrors the OutBox Send command. A free function would need the fixture's fake, host and windows passed in, so a member is the natural fit.

The order of steps has to stay exactly the same. The folder must be filed into before it is selected, and current must be set before sendCommand runs. Otherwise the send acts on the wrong folder or on an empty selection. The helper returns nothing, because both tests go straight to sink.waitForMessages and inspect the sink, so there is nothing to hand back. No new test is needed. The two existing tests keep their assertions on the received message and the envelope, and they should still pass unchanged. That shows the helper drives the same path as before. Other tests in the file may also open-code this sequence and should probably be checked for the same pattern.